The FreshRun test helper is supposed to leave the game as a new process finds it, but its test only checks part of that state. Some settings one test changes may therefore still reach the next test in the same process unnoticed: the second player's gamepad choice, the join address the join screen offers, whether the kill camera draws, the network time-out, and a pending quit request before the engine restarts input. Any of these leaking makes later tests depend on run order. FreshRun should put all of them back to a new run's values, and its test should prove it.

Today the reset helpers work field by field. They set PlayerCount, the gamepad flags and joinAddress by hand, and they rebuild the recorder from a temporary MatchRecorder, copying capacity, focusPlayer, isRecording and momentPoints. They clear four menu-event lists, zero the GameMode flags one at a time, and copy a handful of NetworkMgr settings from a fresh manager. Anything nobody listed survives. The recorder's killCamera.drawing is not in that list, and neither is anything else outside the copied fields. The FreshRun test mirrors the same gaps: it never dirties or checks those values, so a leak there would pass.

I want each owner to put itself back whole instead. GameScene resets its player choice from the same constants its initializers use. GameState, MatchRecorder and NetworkMgr each assign a default-constructed instance over themselves. MenuEvents, GameMode and input each get a single reset call. A new field then starts out right without the helper having to know about it, which the hand-kept lists can't offer.

Two details make the wholesale assignment less simple than it looks. The kill camera is built around its recorder, so after replacing the recorder it has to be rebuilt against this recorder, not the temporary one. NetworkMgr's link_epoch counts links for the whole process, and a batch that noted it must see the count move, so it has to survive the reset. Disconnect still runs first so the socket closes. Once the reset owns this, the match fixture's SetUp no longer needs to force isLive, isRecording and the perks itself.

The test should dirty each newly covered value before FreshRun and check it afterwards. I'll set PlayerUsesGamepad[1] to false and expect true, set a join address and expect it empty, and turn off the kill camera's drawing and expect it drawing again. I'll set the timeout to 1.0 and expect 10.0, which is what a new manager should hold. I'll also check that input reports no quit request right after FreshRun, before FrameTest::StartEngine brings input back.